Grids cut long values and column titles in narrow columns, and whether the whole text appears on hover depends on which screen it is. Some grids set this up themselves and others do not. Every grid's cells and titles should show their full text as a tooltip, so nothing is lost when the window is at its smallest size.

Right now ClientPassesWindow installs its own decorator on m_model. It answers Qt::ToolTipRole by reading m_passes.fieldAt(row + 1, …), and it catches exceptions in case the row has vanished. JournalTab installs a similar decorator that echoes the display value for columns past the first. Each screen repeats the same idea, and grids that never set a decorator get no tip at all. Header titles never get a tip either, because headerData only answers DisplayRole. I'm making TableCursorModel::data fall back to the display value for ToolTipRole. A decorator that returns a valid QVariant still takes precedence, so decorators that exist for other roles keep working. headerData will also answer ToolTipRole with the title. With that in place, the per-screen decorators here and in JournalTab are redundant, and I'll leave only a comment.

The pass window's old tip read from the table, not from the model's display value. I need to check that the display text is the full, uncut field. JournalTab's time column will now get a tip too, which is harmless. A text-fit test should go through the client list, the journal and the bed panels at the smallest window size. It should fail for any title or cell that is wider than its column and has no tooltip equal to its full text.